The video test only checks that the frame graphic's linear filtering flag ends up true, and it never checks that closing a video frees its frame picture. The test should pin down the exact calls the video makes on its graphic and catch a leaked frame graphic on close.

Right now the test checks gGraphic->linearFiltering after open. That reads only the final state. It can't tell a single setLinearFiltering call from several calls, or from a call with a different value that was later overwritten. So I want the fake graphic to record each call as a string in a calls vector, and the test to compare it against exactly {"setLinearFiltering 1"}. That also catches any extra unexpected call on the graphic during open. The fake probably needs that vector added, plus a static liveCount that goes up on construction and down on destruction. That part lives in the fake's definition and still needs a look.

For close, the test today only checks that hasVideoStream() is false and that getFrameGraphic() returns nullptr. That passes even if the pointer is simply dropped without the object being freed. I'll capture FakeGraphic::liveCount just before video.close() and expect it to be exactly one less afterward. This has to hold for every case, preload or not, seekable or not.